When CreateClientNetFrameProcessor returns null, the caller cannot find out why. The cause could be an unregistered AppFlag, a port and address already taken, a failed object creation, a failed DNS lookup, a refused connect, a proxy problem or a handshake that never finished. All of these look the same. Only a GBK system message is shown for some of them, and nothing reaches the code that made the call. Callers and tests need a readable English reason for each failure, including connect failures, so they can log or check it.

Today CreateClientNetFrameProcessor returns null on every failure path, and CreateObjectFor does too. For some of them it calls CRZDataChannelCtrl::ShowSystemMessageInfo with a GBK text: unregistered AppFlag, port and address taken, failed CreateObject. Not a processor class is silent. On the session side, CSite::ConnectServer only reports false, so whether the address lookup, the socket, the proxy exchange or the handshake failed is lost.

I'll add an optional std::string* pFailure as the last parameter, defaulting to nullptr, so existing callers compile unchanged. I prefer it to a new return type or an error enum because the caller mostly wants text for logs and tests. CreateObjectFor gets the same out-parameter. _CreateClientNetFrameProcessor passes nullptr because it reports nothing. Each early return in CreateObjectFor then goes through one small helper that writes the reason only when asked and returns null. The GBK messages stay as they are.

For connects, CSite should keep its own reason, which callers read through GetConnectFailure. It should be cleared at the start of ConnectWithProxy so a success leaves it empty. Where APR gives a status, the reason should include apr_strerror's text, and it should name the proxy when one is used, so ResolveTarget should return its apr_status_t. The creator then copies GetConnectFailure into pFailure. The header comment should say the reason is English and point there.

A test helper should connect with a pFailure, expect null (disconnecting if it did connect), and return the text. Tests can then assert, for example, the unregistered-AppFlag and port-taken messages, and that a refused or timed-out connect gives a non-empty reason.